Closing the entry window currently deletes whatever sits at the data sheet's path unless that file is empty, so removal is guessed from file content, not from what the wizard actually wrote. A file that appears later under the same name could be deleted. The wizard should remove only the sheet it wrote itself, exactly once on close. The workbook reader script should be found in the test support directory.

Today Form1 takes the platform and a directory and works out the sheet path itself. On close it deletes the file there, sparing it only if it is empty. That rule is a proxy for ownership: it looks at bytes, not at whether this wizard wrote them. So a non-empty file put under that name by something else would be lost on the next close. I want the decision to rest on a record of the write. A DataSheetFile built from DataSheetPath is handed to Form1 and is the only thing that writes and removes the sheet. Form1 stops deleting anything and just emits unloaded when it closes, and the wizard, as owner of the sheet, removes it in response. I prefer this to tightening the emptiness check, because no content test can tell the wizard's own file from someone else's. While I am in the form, the format choices move off the global PdfChosen/ExcelChosen flags onto formats(), and WriteDataSheet returns a Result with a reason instead of an optional message.

The entry-window test then only checks that closing emits unloaded once. The whole-wizard test pins the real behaviour. Untick both formats, answer Ok, and press Next, and the sheet exists. Close, and it is gone. Then create a file under the same name and close again, and that file survives, because the wizard's one deletion is already spent. I also point the workbook reader at QUORVALE_SUPPORT_DIR.